The check report can only show one pack at a time. When I point the check at a folder that holds several packs, I want a single report over all of them. Each finding should name the pack it comes from, and I want to filter the table by pack. The buttons (adding new pictures and the like) and the mapping editor should act on the pack of the finding I have selected. I also want to type an ID (for example "2000123" or "r-2000123") and be told what the game would find for it below the folder, with a picture when there is one. Checking again should keep working either way.

Today CheckReport is built from a single CheckedPack: one ScanReport-like pack report plus one ReportButtons. The folder it holds is that pack's folder, and pictures are read relative to it. EditAtLine takes only a line and the editor view, because there is only one config.xml it could mean. checkAgain returns a CheckedPack, so a re-check can only ever give back one pack. Nothing in the class can tell which pack a finding belongs to. It has no notion of a "current" set of buttons beyond the one it was given.

To cover a folder of packs I want the report to accept either result. A std::variant of the existing CheckedPack and a new CheckedPacks seems the cleanest fit. CheckedPacks carries the fresh ScanReport, one ReportButtons per pack in the order the report numbers the packs, and the ObjectKind that "Find ID" should search for. A variant keeps the single-pack path unchanged in meaning. The other choice is to always wrap one pack as a list of one. But then the single-pack report would grow a pack column and filter it has no use for. It would also lose its simpler caption and summary. The constructor and checkAgain both move to CheckedFolder. Because construction and a re-check must both absorb either kind, I put that into a private Take(checked, view) that both call.

Buttons must follow the selection. I keep packButtons_ for the several-pack case and chosenPack_ as the pack whose buttons show. ShowButtonsOf(row) updates buttons_ from the current row's pack. It returns true only when they actually changed, so the views rebuild the button row only when needed. ChosenPack gives the pack a button's job acts on, and it is kNoPack when there is no current finding, for example an empty or fully filtered table. FolderOf(pack) turns a pack index into an absolute folder. EditAtLine therefore gains the folder argument, so the editor opens the right pack's config.xml. For a single pack, FolderOf and the edit callback simply use folder_, and chosenPack_ stays 0.

"Find ID" returns an IdAnswer: the text of the explanation plus an optional PictureFacts for the first record that has a picture. Its typed input accepts both a plain number and the "r-" form. It only makes sense over several packs, which is why kind_ is stored. The labels "Pac&k:", "Find &ID:" and "Fi&nd" get their own constants here, beside the existing ones, so both front ends share the access keys.

Elsewhere, callers that passed a braced {pack, {}} must now name CheckedPack explicitly, since a braced list with no type named cannot initialise a variant. ReportView probably gains a pack filter member, so existing aggregate initialisations need that extra field. The Win32 and Qt dialogs need a pack row, a find-ID row, more template items and a way to re-show the buttons. The layout helpers in the Win32 dialog probably move into a shared report layout unit so the new rows can reuse them.

A test should build a folder with a real face pack, with a mapped picture and a stray one. It should check that each finding names its pack and that filtering by pack narrows the rows. Moving the current row should switch the buttons, with ShowButtonsOf reporting the change, and should reset them to the kNoPack state when there is no row. Enter should call the editor with that pack's absolute folder. FindId on a mapped ID should answer with text and a picture. The existing single-pack tests should still pass after the editor callback gains its folder argument.